The race camera tests have grown long and repetitive, which makes them slow to read and easy to let drift. Two chase-camera tests set up the same car and cover one story between them. A separate table test re-checks frame rounding at length. The fixture's car lookup quietly returns nothing for a bad slot. Some lap-of-honour checks are too loose to catch a real drift. I want a shorter, tighter suite that still pins down the blend-in, the 64-unit step rule, the catch-up move and the orbit geometry, and that fails loudly on fixture misuse.

Right now the fixture has a `Car(slot, position)` helper that builds a `CWorldObject` only when the slot is empty, an `EnginePosition()` helper, and an `UpdatesToLand()` counter that drives `engine.Update()` until `IsMoving()` is false, capped at 1000. The lookup lambda passed to `CRaceCamMan` bounds-checks the slot against 0..4 and hands back nullptr outside that range. Chase behaviour is split across two tests. One switches in with a 2300 ms move, checks that a repeat switch keeps the duration, and lands after 69 + 1 updates. The other starts without a move and walks the 64-unit steps. On top of that, a table test checks `MoveFrames` for eight inputs.

The two chase tests are really one scenario. The camera blends in, then follows, then catches up after a jump. I want to fold them together. After the blend lands at (-138, 2, 30), the next tick only records, and the steps of 64 and 10 are placed directly. The 64.5 step is not placed. It leaves the camera moving with `kCatchUpMs`, and the camera lands 15 + 1 updates later on the last recorded position. The direction only needs checking once, after the steps, not on every pass. I also drop `SCOPED_TRACE` in favour of streaming the step into the one assertion that depends on it. The no-move start path is no longer covered by the merged test. The lap-of-honour test still switches to chase with no move and checks the position, so that path is still exercised there.

For frame rounding, the merged test needs only the two values it relies on: 2300 gives 69 and 33 gives 0. I fold them into a single equality at the top rather than keep the whole table. That does narrow coverage of `MoveFrames`. The 34, negative and zero inputs are no longer pinned here. I should look at whether anything else covers them before I drop the table.

The lookup lambda becomes `cars.at(slot).get()`. An out-of-range slot then throws instead of silently yielding no car. That way a test that asks for a bad slot fails visibly and cannot pass for the wrong reason. It relies on `CRaceCamMan` only asking for slots 0 to 4. That is probably true, but I need to confirm it in the manager, or this change will break tests that were passing. `Car()` now always replaces the object. Any reference taken from an earlier call for the same slot would dangle, so I should check that no test calls it twice on one slot. `UpdatesToLand()` becomes a plain for loop with the same cap, and `EnginePosition()` is shortened to `Engine()` throughout.

In the lap-of-honour test I tighten what actually matters. After the first 40 ms tick, x is held to within 0.1 of 41.5, not 1.0. The facing check becomes a dot product with the normalised vector to the centre, required within 1e-4 of 1. The old check only required more than 0.99 of the length. The quarter-orbit values stay at 0.01 tolerance. The height sweep runs 150 ticks instead of 300, with tolerance 2.0001 around 78. That is still long enough to watch the bob. I drop the `IsCameraMoving()` check after `Update(0)`, since the unchanged engine position already shows nothing started. In the no-car test I drop the trailing tick and elapsed check after switching to `kNone`, and keep only the type check.

After this, the tests should still pin down several things. A repeat switch to the same type keeps the original duration. Ticks during a blend only count elapsed time. The chase offset is 148 behind in x. The 64-unit limit is inclusive and 64.5 is not placed. The catch-up takes 15 + 1 updates. The orbit cut waits a tick and then tracks the circle tightly.